Finding the item that owns a keyboard shortcut walks the item tree by hand here, following LinkSubitems with its own hop limit, and it repeats that walk twice: once in a recursive helper and once more at the top level just to report the parent item. The walk should have one definition, shared with the project's other searches through linked item trees, so that link following, the hop limit and the reported parent item behave the same everywhere. Shortcut lookup and IsShortCut must keep behaving exactly as they do now.

Today this file keeps its own kMaxLinkHops and a Linked helper that follows LinkSubitems until an item has none, counting hops and giving nullptr past the limit. Search recurses through the linked source's children, comparing each child's ShortCut, and FindItemWithShortCut repeats the first level of that loop inline only so it can set parentItem to the top-level child through which a deeper match was found. IsShortCut calls Linked on each level with a fresh hop counter. So the link-following rule lives in this file and the tree walk is written out twice.

A generic linked-tree search in toolbar/model/LinkedTreeSearch.h can carry that walk: it takes a small policy object that says how to follow a link, count and get children, and decide whether an item matches, and its Run returns both the found item and the top-level item it was reached through. I describe the shortcut case with a TShortCutTree that holds the key, forwards Link, Count and Child to LinkSubitems, Count and Items, and matches on ShortCut equal to the key. FindItemWithShortCut keeps its early return for scNone, builds the tree with the key, runs the search on this, and copies Via into parentItem and returns Found. Linked stays as a thin wrapper over FollowLinks with a zeroed hop counter and a default TShortCutTree, since following links never looks at the key; IsShortCut calls it without a hop variable of its own. I would rather reuse the header than keep a local recursion next to it, because two copies of the link rules are how they drift apart.

The details I must keep: a match among the immediate subitems leaves parentItem null; a deeper match reports the immediate child, not the deepest parent; children are tried in index order, each checked itself before its subtree, so the first match wins. In the old code the hop count is carried down the recursion by value, so it accumulates along one path and not across siblings. I still need to check that the shared search counts hops the same way and applies the same limit, or at least one that still stops a cycle of links; the constant now lives with that code rather than here.

Nothing else in this file should need to change; the popup loop in IsShortCut still restarts on tree changes as before, bounded by kMaxShortCutRestarts.

Tests should pin down: a shortcut on a direct subitem is found with a null parent; one two levels down reports the top-level child as parent; a shortcut reached through LinkSubitems is found; scNone finds nothing; and a cycle of LinkSubitems makes both FindItemWithShortCut and IsShortCut give up without hanging.